When the browser's last folder has a line break in its name, or a blank at the start or end, it is saved to the settings file anyway. A line break can inject a new line (for example an equalizer setting), and trimmed blanks restore the wrong folder. Such a folder should not be remembered, so start-up behaves as on a first run.

Today CollectSettings copies w.Browser().Folder() straight into s.lastFolder. The settings file is line-based. A folder named with "\n[EQUALIZER]\nEnabled=1" therefore writes extra lines that read back as a real section, and eqEnabled turns on. Per the header comment, blanks at the ends are trimmed when the file is read, so "ends in a blank " comes back as a different path. I could escape these characters in the writer, but that changes the file format and its reader. The simpler rule is to keep only names the file can give back. I'll add LastFolderToKeep next to RestoreLastFolder. It returns empty for any CR or LF, or a space or tab at either end. An empty name stays empty.

The test sets each odd folder and exits. It then checks that lastFolder is empty, that eqEnabled stays false, and that the next start opens at drive_.